When the movie card panel is closed from the View menu and then shown again, it comes back at the dock's default width, not the width it had before. The default is narrow, so the card's text wraps into single words per line, and the user has to drag the splitter out again every time. Reopening a docked card panel should bring it back at the size it had when it was closed, within whatever room the window and the other docks leave it. Floating panels and a minimised window should not disturb the remembered size.

Right now buildDocks gives the card dock a starting width of 550 with resizeDocks and then leaves its size to Qt. eventFilter watches all three docks for Resize, Show and Hide and restarts the single-shot m_dockLimit timer. limitCardDock then works out a limit from the list and filter docks and sets the card's minimum and maximum size along the docking axis. Nothing records how big the card was, so when the View action hides and reshows it, QMainWindow lays it out fresh at its default, and the text breaks into single words.

The fix needs a remembered size and a short restore phase. I'll add two members to the window class: m_cardDockSize, the card's docked size at its last close, and m_cardDockRestore, a count of rounds left in which to push that size back. In eventFilter, when the watched object is m_dockCard and it isn't floating, I check whether it sits in the top or bottom area, which means the size that matters is height and otherwise width. On Hide I store the size, but only if the window isn't minimised, because minimising hides the docks too and can record a useless value. On Show, if a size is stored, I set the restore counter to 16 rounds.

I won't call resizeDocks directly from the Show handler. When a dock is shown, its first size is its own, and the layout settles over the next few passes, so a resize made that early gets overwritten. limitCardDock already runs from the zero-delay timer after every Show, Resize and location change, and it already knows the limit. So the restore goes at the end of it, after the min/max bounds are set. If a count is pending and the dock is docked and visible, the target is the stored size clamped to the limit, so the list still gets its room. If the current size is within 2 pixels of that target, the restore is finished and the counter goes to zero. Otherwise I lower the counter, call resizeDocks along the right orientation, and start the timer again. The bounded count means a layout that never reaches the target, for example because the window is too small, can't loop forever.

Edge cases: a floating card is skipped at both ends, because eventFilter ignores it and limitCardDock needs it docked. A card moved to another area between close and show gets its stored number applied along the new axis. That is probably acceptable, though I haven't checked it. A Show with nothing stored does nothing, so the first display keeps the 550 default from buildDocks. The 2-pixel tolerance covers rounding in the dock layout.

While I'm in this file I'll also apply the project's formatter style: braces with spaces inside, operators at line ends, and the MainWindow.h include sorted in with the others. Those are layout changes only.

The test should show the window normal at a fixed size, resize the card dock to about 480, and record its width. Then it unchecks and triggers the viewCard action, checks the card is hidden, re-enables it, lets the event loop settle, and expects the width to be close to the earlier value and clearly above the default.